A password hash cost outside the chosen format's range is refused today. `set` fails the whole line, and the options page keeps whatever was typed. I want such a cost brought into range and the change reported: a note from `set` and the new value in the field. The value saved should be the one actually used.

Today `RefuseHashCost` reports a cost outside `CostRangeOf(format)` as a `Refusal`, and `CmdSet` turns that into a refusal, exit 1, with the file untouched. In the window, `ShowHashChoice` is connected to `CmbPasswordHash` only, and inside `BuildOptionsPage`, which runs before `BindSettings`. So it probably runs before the model holds the new choice. Nothing but the settings binding reacts to `EdtHashCost`. I'll replace the refusal with `ClampHashCost`. It sets `settings.HashCost` to `EffectiveCost(format, cost)` and returns a note naming the old and new values. It returns nothing when the cost fits, is empty, is not a number (`RefuseValue` still covers that), or the format takes no cost.

`CmdSet` then prints the note and saves with exit 0. In the form, I'll move the connection after `BindSettings` and also connect `editingFinished`. `ShowHashChoice` writes the clamped cost back into the field. A format switch re-clamps the kept cost too, so bcrypt 17 becomes 1000 under sha512. The tests should pin down 99 becoming 17 in the field and the settings, the follow-on switch, and, for the CLI cases, the new messages, exit 0 and the saved values.